The inverse shape-adaptive transform of a colour plane does more work and uses more memory than it needs to. Every line is synthesised through a separate output buffer and then copied back. Each row, for example, is written to a scratch line and then memcpy'd into the plane. Lines and column blocks that hold only zeros go through the full scale-and-lift path anyway, and on the finest level most detail coefficients are zero. I want the synthesis to skip all-zero lines and blocks, to drop the extra copies and the second set of four line buffers, and to keep the output bit-identical.

Today SynthesizeLine fills OutBuf with zeros first. On the fast path it then scales the two bands of InBuf in place with ScaleSmallBand and lifts each run from InBuf into OutBuf. This only works because InBuf and OutBuf are different buffers. So SynthesizeOneLevelInt carries four "out" lines beside the four "in" lines for columns. For rows, it synthesises coeff->rows_[r] into a scratch line and memcpys it back. Synthesize_Planned allocates 2 * room ints to hold all of this. SynthesizeColumnsAcross copies each row of an eight-column block into work and zeroes the block before lifting, and it does this even when every entry is zero.

The reason OutBuf cannot simply be InBuf is that the lifting reads band entries at start/2 while it writes samples at start. An in-place write would overwrite entries that are still needed. So the fix is to change where the scaled bands live. I'll make ScaleSmallBand take a source and a destination, which may be the same. Then SynthesizeLine scales InBuf's low and high bands into a Length-int work buffer and lifts from there straight into OutBuf, which may now equal InBuf. Because of that, I can't zero OutBuf up front. The zeros between runs, and after the last run, get filled as I walk the runs, tracking an end position. The slow path copies InBuf into work first and then zero-fills OutBuf, so SynthesizeSegmentOddSymInt reads from work exactly as it read InBuf before. SynthesizeSegmentOddSymInt itself still scales its bands in place, which is fine once they are in work.

The zero skip goes only on the fast path, and only when OutBuf == InBuf, because a zero line synthesises to zeros: every run's samples come from zero entries and the rest becomes 0. When the buffers differ, the output still has to be written. An all-zero test needs an AllZero helper that ORs the entries together. In SynthesizeColumnsAcross, I can OR the four-wide loads while copying the rows into work. If the OR is zero, I return without touching the block, which is already zero. Otherwise the zeroing moves from the up-front loop to a clear of the rows between runs and of the rows after the last run. A length-1 run still copies its low entry into its row.

The alternatives the code suggests are worse. Keeping the out buffers but adding the zero check saves work without saving the copies. Lifting in place with a careful sample ordering would tangle LiftSmallRun, which assumes separate band pointers. A single line-sized work buffer is cheap. Synthesize_Planned can then allocate room + longest instead of 2 * room and pass work down in place of out. The four-column path writes back from ins after synthesising each line in place. The row loop loses its memcpy. iSADWT1dOddSymInt needs its own vector of Length ints for work.

The edge cases I have to get right are runs that touch the start or end of the line, where the fill ranges are empty. A line with no runs goes to the slow path, since the fast path requires count > 0, and there it just gets zeroed. Lengths with a tail of fewer than four are covered by AllZero's scalar tail. The in-place call must give the same result as the out-of-place one, and both AVX and SSE2 scale per element, so aliasing from to to is harmless.

Tests should pin down both forms, into another buffer and in place, of ScaleSmallBandSse2 and ScaleSmallBandAvx against Round(entry x scale). The planned synthesis must also match its earlier output on shapes with gaps between runs, on all-zero detail, and on mixed blocks where only some columns are non-zero.